When `search` cannot read the block it is asked about, it can still report a match. The match comes from whatever an earlier command left in the buffer. An unreadable block should give no match, both with offset 0 and with offset -1, so scripts never act on stale data.

The existing test already covers part of this. Search reads only below its end, leaves the read results alone, and a failed read records an error while targetStatus stays 0. What is probably still wrong is that after a failed block read, the matching step runs over the buffer as it stands. If an earlier `read` filled that buffer with bytes that contain "tag", search reports a hit for a block it never got. The cause is most likely that the match runs regardless of whether the read succeeded. My fix is to treat a failed read as no match. I won't clear the buffer first, because the test's promise that search leaves the read results alone should still hold.

The test first runs `read(9, 1)` and asserts it prints "0". That probably means it succeeded and left block 9's data in the buffer. It then searches block 3, which the fixture presumably cannot read, with offsets 0 and -1. Both must print "0". The -1 form matters because, for a fixed block size, it likely scans more than one position, so stale bytes could match anywhere in the buffer.